Each bench's usage today is a single hand-wrapped paragraph, and the parts differ from bench to bench. What it measures, its floor and its target run together in prose, so a reader cannot find or grep them, and the options are not listed with what each does. I want --help to print the same layout in every bench: the usage line, then "Measures:", "Floor:" and "Target:" each starting its own line, then the options in one aligned column. A wrong command line should get the usage line and the options, with -h/--help always listed.

Right now each bench's main keeps its usage as one constexpr string. It holds a usage line and then a paragraph wrapped by hand, and parseOptionsOrExit prints it. Where measures, floor and target appear is up to whoever wrote that bench. Some leave things out. The hostile banners text, for one, says nothing about its descriptors or resident size. I'd rather make the text structured, with a line, the three descriptions and a list of option form/description pairs, and have the options library lay it out. Then no bench can drift from the layout. Hand-wrapping each string better would not fix that. The library adds the -h, --help row itself, so no bench can forget it. Its text differs between the two outputs: in help it says it prints only this text and measures nothing, and in a refusal it points to what help shows. Each bench's main has to be rewritten onto the structure.

The test should pin the exact output at a narrow width, such as 40. It needs to check that descriptions wrap at word boundaries and continue indented under their label. It needs to check that the option column is as wide as the longest form that fits. A form too wide for the column, like "--only KIND-SIZE [FETCHES (100)]", should stand on its own line, with its description starting below at the column. The refusal text should keep the usage line and the options but drop Measures, Floor and Target.